The C-interface tests repeat checks that add no coverage. One resets a setting twice in a row. Another checks jkn_set on a missing folder, which is probably already covered elsewhere. Trim these repeats so each test states its point once and stays quick to read.

In SettingsByNameReadWriteAndResetTheirKeys, each loop pass calls jkn_reset and then checks three things: the return is JKN_OK, valueOf gives back the default, and the file holds only its first line. It then calls jkn_reset a second time and expects JKN_OK again. That second call only shows that a repeated reset still succeeds. It does not check the value or the file afterwards, so it is noise. I am dropping it. The listFolder check after the loop keeps confirming which files exist.

In SettingsByNameSayWhatIsWrong, once KORVEL_APPDATA_0 points at a missing folder, the test checks both jkn_set and jkn_reset for JKN_FOLDER_MISSING. I am keeping the reset check and noting beside it that the set case lives with the C consumer's tests. I still need to confirm that such a test really asserts JKN_FOLDER_MISSING for jkn_set. If it does not, I keep the set check here, because that status must stay covered somewhere.